Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Include lists are out of alphabetical order. Wrapped parameter lists are indented oddly. The code should be brought back in line with the formatter's output, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the loop in the ValueText test puts its EXPECT_EQ on the same line as the for header, and that line is longer than the column limit the other files keep to. In the ScaleExactly case table, two trailing comments are padded out further than the formatter would put them. Nothing here changes what is tested. It is purely layout: the loop body moves to its own indented line, and the comments are realigned to the position the formatter chooses for that block of initializers.

Other files get the same treatment. Braced case tables are split across lines when they overflow. Include blocks are sorted. Continuation parameters are re-wrapped to align with the opening parenthesis. Long EXPECT_EQ calls are broken after the first argument. I'm reformatting by the tool's rules rather than hand-picking a style, so the next run leaves everything untouched. No new tests are needed. The check is that the existing suites still build and pass unchanged, and that re-running the formatter produces no further edits.